Pinlet's end-to-end tests cover a Wayland desktop only with a portal that grants or refuses the global shortcut. The tests can emulate such a desktop, but they never run Pinlet on a real Wayland compositor that has no portal. On such a desktop, Pinlet should run through the compositor's XWayland. It should tell the user which command to bind, and `pinlet --toggle` should show and then hide the panel. Nothing checks this path today, so it could break without anyone noticing. A test is wanted that starts a real headless Wayland compositor and covers this behaviour.

The application tests run on an X session that the test harness starts, normally Xvfb with openbox. The Wayland-desktop fixtures set environment variables so the desktop looks like Wayland and then talk to a fake portal. No fixture starts a real compositor. The harness is now gaining a `wayland` option that starts weston headless with XWayland and uses weston's shell as the window manager. It also exposes the Wayland socket path through `waylandDisplay()`. I can build a fixture on top of that: `PinletOnWestonTest` turns the window manager off, turns `wayland` on, sets WAYLAND_DISPLAY and XDG_SESSION_TYPE, and empties QT_QPA_PLATFORM so Pinlet picks the platform itself. It also points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no portal can answer.

The wait for the "bind \"pinlet --toggle\"" message is currently a lambda local to the refused-portal test. The new test needs the same wait before it can toggle anything. I'm moving it into a static member of the base fixture, `saysToBindTheCommand`, so both tests share it, and I'm removing the local copy. It can be static because it takes its QProcess, the one from `startPinlet()`, as an argument. It only uses `waitUntil`, which the old lambda already reached without capturing anything. The message is the sign that Pinlet has finished setting up its hot keys and fell back to telling the user what to bind. Without that wait, a toggle could arrive before Pinlet is ready to handle it.

The test then sends `--toggle` twice and expects a zero exit code each time. After each toggle it waits until xdotool finds, or no longer finds, a visible window named exactly "Pinlet". Searching through xdotool checks that the panel really appears as an X window under XWayland, not only that Pinlet thinks it is shown. I'm anchoring the name with ^ and $ so other windows whose names merely contain "Pinlet" don't match. Looping over shown and hidden in order covers both directions of the toggle.

One edge case is how long weston and XWayland take to start. The harness already blocks until weston announces its X display, and connecting to that display starts XWayland. Whether weston is installed wherever the tests run still needs a look.